File encryption now refuses files that are not GBK text, and that check depends on how the GBK decoder treats a dangling lead byte at the end of the input. Nothing pins this down today. We need a guarantee that an incomplete sequence becomes a replacement character and is never dropped or glued onto something else.

The rndxor FileEncrypt is moving to decode the whole file with Text::fromGbk and encode it again with Text::toGbk. If the result differs from the original bytes, it warns that the file is not a text file and writes nothing. A file ending in a lone lead byte such as "x\x81" only fails that round trip cleanly if the decoder emits U+FFFD for the stray byte. Dropping it silently, or reading past the end, would make the behaviour depend on decoder details that no test covers. I'm not certain how fromGbk handles an input that ends mid-sequence, so its implementation still needs a look, and it may need a fix if it drops the byte.

I'll add a data-driven test in the GBK suite beside the existing decoding tests, with three rows. The first is a lead byte trailing after ASCII, which should give "x\uFFFD". The second is an input that is only a lead byte, giving a single U+FFFD. The third is a complete pair "\xD6\xD0" after "x", which should decode to "x中". That row is the control, showing that a lead byte followed by its trail still pairs up normally. Each row compares the result of fromGbk exactly, so the test pins both the replacement character and the fact that nothing before it is lost.